Two gaps in the main window. Notes that the add-in reports through the application never reach the user, because nothing in the window displays them; they should appear in the status bar for a while and then clear. Separately, an object's markup is often one very long line, so the page source runs far off to the right and has to be scrolled sideways. Users want a Word Wrap option under the View menu that wraps long lines at the window's edge, applies to every open page and any page opened later, and is remembered across restarts.

The main window already subscribes to several application signals in its constructor, but none of them carries a status message. The application probably already exposes `statusTextChanged()` with a string argument; I still need to confirm it exists. The fix is one more subscription that calls `statusBar()->showMessage` with a timeout. I'll keep the timeout in a named constant of 10000 ms so the note stays long enough to read and then goes away without anyone having to clear it.

For wrapping, each `PageView` owns a source editor whose wrap mode is left at whatever `PageView` sets, which evidently lets long lines scroll horizontally. I could have each `PageView` read the setting itself, but then the views would need to be told when the setting changes. Instead I'll add a checkable `actionWordWrap` to the View menu, after a separator. Its initial state comes from `QSettings` under a new key, defaulting to off. When the action is toggled, the handler writes the new value and walks `views_`, skipping null entries. A single helper, `applyWordWrap(PageView&)`, reads the action's checked state and sets the editor to `WidgetWidth` or `NoWrap`. If the action can't be found, the helper falls back to no wrapping, so a missing action is harmless.

New tabs are built in `syncTabs()`, so that is where the helper must also be called, right after each view is created. This only works if `buildMenus()` runs before the first `syncTabs()`; I need to check the constructor order. The header needs the declaration of the helper. A test should check four things. First, toggling the action changes `lineWrapMode` on every open view. Second, a page opened afterwards picks up the current state. Third, the setting survives a restart. Fourth, emitting the application's status text puts that text in the status bar.